The main window builds its "no network" dialog during start-up, even though most sessions never show it. Building it costs pictures and styling, and that delays the window's first frame. The dialog should only be created the first time it is actually shown or asked for.

Right now initGame creates NoNetworkDlg together with the network timer. noworkShowDlg then sets window modality and shows that prebuilt instance once the timer fires and the check fails. The header's noNetworkDialog() is a const getter that hands back the pointer. So the dialog exists from construction, and its pictures and styles are paid for at the window's first show. The settings dialog and the system message window have the same problem and are being made lazy along with this one.

I'll drop the construction from initGame. noNetworkDialog() becomes a non-const accessor that creates the dialog with this as its parent when the member is still null, and noworkShowDlg goes through that accessor. The member probably has to start out null for the check to work, which needs a look in the header or constructor. Any caller that read noNetworkDlg directly also needs checking. A test should pin down that the window has no NoNetworkDlg child before first use and exactly one afterwards, returned by the accessor.